Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. The goal is to bring them back to the house style with no change in behaviour, so that later diffs stay small and readable.

In this test file, the standard headers list <filesystem> ahead of <cstdio> and <cstdlib>. The project headers list pack/QuietPackHost.h ahead of pack/PackVerify.h. There is an extra blank line right after the anonymous namespace opens. The check in Put, which chains fopen, fwrite and fclose and then calls std::abort on failure, is one line past the limit. I want to sort each include group alphabetically, drop the doubled blank line, and wrap the abort onto its own line.

The fuzz target and the publish code have the same problems, so they get the same treatment: sorted includes, wrapped for-loop headers, a split warning string, and the kOwned table laid out one entry per line. This is purely whitespace and include ordering. No include is added or dropped, and the logic is identical. Reordering headers could in principle expose a missing include in one of them, so a clean build of each translation unit is the real check. The existing tests should pass unchanged.